Across the dialog code, decisions about which protocol flavour a module speaks are written out as raw comparisons on `moduleSeries` and `emulationMode`, such as "series 2 or emulation 2" or "series 4/5 with emulation 255". The same conditions are repeated with slightly different spellings in the system management handlers, configuration, connection and registration. This makes it easy to get one site wrong, and hard to see what each branch means. Those checks should be expressed consistently, by meaning rather than by magic numbers, with behaviour unchanged. Quality-check reasons should also stop being bare numbers.

In this file, `OnGetStatus` picks `SendGetSensorOption` when `emulationMode == 2` and otherwise asks for the brightness option. `OnCaptureImage` sizes image chunks at 512 bytes when `moduleSeries == 2 || emulationMode == 2`, and at 3720 otherwise. After the last block, it sets `qualityCheckReason = 3` before requesting image quality. `OnGetImageQuality` then compares the reason against three constants scoped inside `CRegistration`. The literal 3 and the class-scoped constants are two vocabularies for the same code space.

The rest of the project is moving to a module-family accessor on the dialog. It has named predicates: SB emulation, "speaks SB" (second series or SB emulation), new series, and so on. I will use that accessor here too, so the chunk size test reads "speaks SB" and the status refresh reads "emulates SB". I will not inline fresh comparisons. Doing so would keep the drift that caused the inconsistency. The quality reasons move to shared named constants, so the capture value no longer hides as 3. Registration and its tests already switch to the shared names, and my comparisons have to match them.

The predicates must stay exactly equivalent. "Speaks SB" has to be true for series 2 regardless of emulation, and for any series with emulation 2, or else the 512-byte chunk offset breaks image reassembly. The capture reason constant must keep the value 3 and stay distinct from the three registration reasons, so that a capture never triggers `ContinueAfterQuality`. Tests should cover chunk offsets for series 2, for SB emulation and for a native module. They should also check that a capture-triggered quality reply does not reach registration.